When a surface or colour map has a pole, the graph box now narrows to the bulk of the values instead of stretching to the one huge spike. The surface itself is still drawn in full, though, so the spike shoots far out of the frame and covers the view. The drawn surface should be cut off exactly where the box was cut. A 3D surface should also show plainly on which sides it was cut, so nobody mistakes a clipped picture for the whole graph. Colour maps, which lie flat, only need cutting in their plane.

Right now DrawSurface builds a SurfaceMesh, draws it in the graph's show mode, then calls DrawSurfaceQuads and tidies up texture and blend state. Nothing limits the geometry. That used to be harmless because the box always enclosed every point. CGraph::ComputeBox can now cut each plot axis at the fences FindSpikeLimits finds. It records what it cut in spikeClip_, which is readable through SpikeClip(axis) and SpikesClipped(). The framing and zoom follow the narrower box, but the mesh still holds the original values, so spikes extend well past it.

One option is to clamp vertex coordinates to the limits while building the mesh. That turns a spike into a flat plateau at the box edge, which looks like real data, and it bends normals and colours along the way. Another is to drop triangles that reach past a limit, but that leaves a ragged edge and holes well inside the box. Fixed-function clip planes cut each triangle exactly at the limit, cost nothing per vertex on my side, and leave the mesh untouched. So I set one GL clip plane per cut side. The plane keeps points where sign·coordinate + offset ≥ 0: +1 and −min for a lower cut, −1 and +max for an upper cut. The planes are given in plot coordinates, and glClipPlane takes its equation in the current modelview, so it probably has to be called where DrawSurface runs, after the graph's transform is in place. I still need to check that.

The planes must be disabled on every way out of DrawSurface. The switch over Show() may leave early, so I make a small RAII object that enables planes as it adds them and disables exactly the ones it used. Three axes with two sides each means at most six planes, the minimum GL guarantees. A colour map is drawn flat at (X, Z, 0). For it I skip the Y axis and map the Z limits onto drawn axis 1, which leaves at most four planes.

For the marks I draw a red outline of the box face at each cut, using the clipped extents for the other two axes. The outline lies exactly on a clip plane, so it could flicker in and out. I disable planes 0 to 5 inside a glPushAttrib covering enable, line, current and polygon state, turn off lighting and texturing so the colour shows flat, and pop the state afterwards so the RAII destructor's disables still apply correctly. I skip colour maps because a flat map has no faces to outline. The marks go right after DrawSurfaceQuads.

Edge cases. With contours, vectors or a colour map shown over a surface, ComputeBox does not clip, so SpikeClip reports nothing and no planes or marks appear. The mesh is dropped by kOverlayDrop in that case, so no plane would fit anyway. An axis cut on only one side gets a single plane and a single outline. When ClipSpikes() is off, spikeClip_ is reset to empty, so drawing matches the old behaviour.

Testing GL output directly is awkward. A test should at least pin down the data the renderer relies on. A grid with one huge value should report SpikesClipped() with the right clipsMin/clipsMax and limits, and the box should match them. Turning SetClipSpikes(false) should clear both. Surfaces with overlays should report no clipping. The colour-map axis remapping and plane signs are worth a visual check with a pole such as 1/(x²+y²).